During downloads, every block read from a TcpSocket costs a readiness wait before the read, even though data has nearly always arrived already. Receive should take what is there straight away and wait only when the socket is empty. Timeouts, close and reset reporting must stay as they are.

Today TcpSocket::Receive calls os::WaitSocket for read readiness, bounded by the deadline from Within(timeout_ms), on every pass of its loop. Only after that does it call os::ReceiveSome. On a busy download the data is nearly always waiting, so each block pays for a wait call that tells us nothing. I will swap the order. Receive tries ReceiveSome first. On kDone it returns kOk. On kClosed or kReset it sets reset_ and returns kClosed. Any result other than kAgain is an error, as now. Only on kAgain does it wait with the remaining time, then loop back.

This depends on the handle being non-blocking, which the new comment states. Probably that still needs checking where the socket is opened. Otherwise ReceiveSome could block past the deadline. Spurious readiness falls out naturally: an empty read after a wake-up just waits again for the time left. Tests should pin down that data already buffered returns kOk, that an empty socket times out as kTimeout, and that a peer close or reset maps to kClosed with reset_ set correctly.